In gentle mode, an area that flashes fast, such as half the screen at 4 Hz, is held at one side of its swing instead of being eased towards its average. It should settle near the average level, which is gentler to watch. To do that, other parts of the filter need a way to ask the flash counter how busy a region has been lately.

Today `Counter::RegionTransitions` counts a region's recent transitions inline. It runs `count_if` over that region's `times` and keeps the entries with t > frame - `limits_.windowFrames`. It then marks a candidate as `over` when that count plus one exceeds `limits_.mostTransitions`. The window test lives only there, so nothing outside the counter can ask how often a region has flashed. The smoothing step I am putting ahead of the gentle filter's blending probably needs exactly that to decide where to ease. I would rather expose one const method, `Recent(region, kind, frame)`, that reads `regions_[region][kind].times` with the same strict window bound. Copying the window arithmetic elsewhere would let the two drift apart. `RegionTransitions` then calls it, so its result stays the same.

The count covers only transitions already recorded, not the candidate, which is why the +1 stays at the caller. I cast to int because the public signature returns int. `GentleFilter::Filter` also changes to ease first. It judges `settled_` against the picture as given, not the eased one. A test should show the half screen at 4 Hz staying near mid-grey once the ease has come in: no frame's level below 64 or above 192, and a mean within 32 of 128.